The test host renders a file by feeding its first block straight after the plug-in is prepared, which no real host does. A plug-in that settles over its first moments, or that finishes work on the message thread, produces output in these tests that users never hear. I want a render to start as if the host had already been running for a while, with a configurable lead-in and a sensible default. I also want a way to prepare the plug-in on its own, because a VST3 host hands over a new layout only when it prepares. Otherwise layout tests cannot reach that path.

Today the render thread builds a block buffer and a MidiBuffer and then loops over the input file from sample zero. It sleeps between blocks only when realTimePacing is set by --paced. Before that, the plug-in has seen nothing. Any smoothing, latency fill or deferred message-thread work lands on the first blocks of the file. The plug-in side now restores parameters at once but still replaces its plug-in state through MessageManager::callAsync. A render that starts straight after a load or layout change can therefore catch the plug-in half-restored. A host that has been playing would already have flushed that.

I will feed silence before the file: clear the block, call processBlock, then sleep for one block's duration, which is 1.0e6 * blockSize / sampleRate microseconds. The message loop runs while the audio thread renders, so pacing this lead-in in real time, and not just running blocks quickly, gives the async callbacks real time to arrive. Running N fast blocks would miss that, because the callAsync work needs the message thread and not more calls to processBlock. The lead-in is paced even when --paced is off. Only the file's blocks depend on that flag, which keeps unpaced renders fast while their start stays realistic. The default is 400 ms, and --warmup MS overrides it. setWarmup clamps negative values to zero, so --warmup 0 restores the old behaviour.

The block count comes from warmupMs * 0.001 * sampleRate / blockSize, truncated to int. A short warmup with a large block size can round to zero blocks. That is acceptable: the warmup means "about this long", and zero is a valid request. Silent output from the lead-in is not written to the output file, because only the later loop copies into the result. The test for latency alignment should therefore not change. I still need to check that sample-count assertions in existing render tests hold.

Separately, a VST3 host applies a requested layout when it prepares, not when it is asked. The --layout action alone cannot reproduce what a host then sees. I will add a --prepare action that calls the existing processSilence, which probably prepares the instance and runs a few silent blocks. That lets a test sequence --layout then --prepare then --info or --save-state. I will document both new options and --paced in the header comment, and add --warmup to the usage string. The usage string should probably also gain --prepare, which I should not forget.

Tests should pin down three things. A render after --load-state reflects the loaded plug-in state, such as linkBands, from its first output samples, and not only after some delay. --warmup 0 still renders the file. --prepare after --layout changes what --save-state records. The harness helper that digs the plug-in's ValueTree out of a VST3 IComponent or an LV2 StateString lets these tests compare state on both formats.